Looking up a record-set field by name scans every field definition with a case-insensitive compare, and rows are read by name many times each. On wide record sets this is slow. Name lookup should be fast while keeping the same case-insensitive, first-match behaviour.

Today FieldIndex walks FFields from the start and returns the first index whose name matches under SameTextAscii, or -1. That costs a scan of every field for each value read by name, and reading rows by name happens constantly. I plan to keep a hash map in TRecordSet from the lower-cased name to its index. I use emplace so that a duplicate name never overwrites an existing entry, which keeps the first-match result of the scan. Lowering the key with LowerAscii should match what SameTextAscii treats as equal, but I still need to check that the two fold case the same way.

Every place that changes FFields has to keep the map in step. AddField inserts the one new entry. Reset clears the map. ReplaceContents assigns a whole new vector, so it needs a full rebuild through a small IndexFields helper. I also need to look for any other writer of FFields, such as field removal or renaming, if one exists. Tests should cover a mixed-case lookup, a duplicate name returning the earlier index, -1 after Reset, and correct indices after ReplaceContents.